Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and yields an empty array when the file cannot be opened. The hostile-files tests and the config-file tests call it fileContent, and the safe-file tests call it contentOf. The copies are identical in behaviour but drift apart in name. The reader should live once in the shared test support, next to the existing WriteFile helper, and every test should read files back the same way. Test behaviour must stay the same.

Right now the hostile-files test defines a file-local fileContent(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The config-file test has the same function inside an anonymous namespace, and the safe-file test has it again under the name contentOf. The shared test support already offers WriteFile, declared with a one-line comment ("Writes the whole file, creating its folder; false when that fails."). Tests write files through that shared helper and read them back through three local copies. That asymmetry is what I want to remove.

I will add the reader to the common support code. It goes right after WriteFile in both the header and the implementation, with a matching comment that says it returns nothing when the file cannot be read. I will name it FileContent so it follows the capitalised style of WriteFile, LanguageFile and SampleRecord. I keep the body exactly as the copies have it, so every call site sees the same result: the full bytes on success and an empty array on failure. I considered giving the failure case a distinct signal, such as an optional or a bool out-parameter. I rejected that because the unreadable-file test depends on reading back after restoring permissions, and QCOMPARE against a stored "before" works best with a plain byte array. An empty result on failure is also what the current callers already expect.

Next come the call sites. In the hostile-files test I delete the local definition and switch every use to FileContent. That covers the prefix check after writing into hostile content, the filler-prepending loop and the startsWith(filler) check, the before/after comparison in the permission case, and the map of previous contents in the unwritable-folder test. The config-file test needs an include of tests/common/Fixtures.h. Its anonymous namespace then becomes empty and goes away. The safe-file test drops contentOf and uses FileContent in its two comparisons. I still need to check that the safe-file test already reaches the shared header through its includes. I also need to check that nothing else in the project defines a free function called FileContent that would clash once the header is visible.

There are a few edge cases to keep in mind. In the ten-megabyte test, readAll loads more than ten megabytes into memory, and that already happens today. Readback after a permission restore has to happen after setPermissions, and the call order there does not change. The folder-full and read-only cases compare whole contents per file, so any behaviour change in the helper would show up there immediately, which argues for copying the body verbatim.

No new test is needed, because this is a pure consolidation. The existing assertions that compare bytes read back against expected prefixes or saved copies will exercise the shared reader. What matters is that they keep passing unchanged. That would show that the centralised FileContent still returns exact bytes.